When the channel picker for the regression command is closed before a Y channel is chosen, the command should simply end with no fit. The current results loop still runs a pass in that case, pumping an event and setting the help subject before it notices that no channel was picked. The cancel should leave the coefficients and later script state untouched, and a following autorepeat should still work.

In REGRESSION the results loop is an endless `for (;;)`. Each pass pumps, reads `action` and `eventID`, clears the mailbox, breaks if `kResultsWindow` is gone, sets `HelpSubject = kRegressionHelpSubject`, and only then breaks on `chan2 == 0`. So a cancelled picker still costs one `plat::pump()` and one mailbox clear, and the help subject gets set for a results window that should never matter. The chosen channel is known before the loop starts, so I'll make `chan2 != 0` the loop condition and drop the check from inside the body. A zero channel then skips the loop entirely. For a real selection the check was never true, so each pass behaves as before.

What happens after the loop on the cancel path still needs a look, to confirm that nothing there computes a fit. The existing test needs a cancel step: set `ValueOfB` to -1, close `kPickWindow` with no choice, and assert `chan2` is 0 and `ValueOfB` is unchanged. Then it restores `Chan1` to 1, in case the cancel altered it. After that it autorepeats. The fit should again use `chan2` 3. The autorepeat result index in `ScriptSequenceArray` moves up by one, which probably reflects the extra command recorded in the sequence.